When a student's project does not suit the exercise's vehicle, the exercise check stops early. It reports one failed "Projekt passt zum Fahrzeug" criterion and the exercise hint, and nothing else. This hides the feedback students actually need: coverage, hand checks, rules and the run results for the truck or loco. The exercise check also should not depend on the tuning module's notion of suitability. The check should judge every project on the exercise's own criteria. No separate vehicle verdict should appear, and a vehicle criterion should not be listed among the known criterion ids.

Right now Check goes through the exercise's truck and loco entries after the refusal path. For each wanted vehicle it asks tuning::Unsuitable whether the student project fits. On the first reason it builds a criterion with id "vehicle", bounds 0.0 and 1.0 and Compare::AtLeast, anchored at the first truck or loco line. It attaches the reason, sets Overall to Verdict::Failed, adds e.Hint.Active() if there is a hint, and returns. Every later criterion is skipped. Summary has a special case that prints only the name for that id. This is the only use of tuning/Score.h in this file, so the include can go once the loop is gone.

I want to drop the loop rather than keep it as one more non-returning criterion. The exercise's own criteria probably already express what the teacher cares about, and an extra pass/fail from another module would be a second rule for the same thing. The Summary branch for "vehicle" becomes dead and goes too. The header comment on CriterionResult::Id lists the ids, so "vehicle" comes out of it. "changes" is dropped from that list as well, and I need to confirm nothing still emits that id. The one-line reflow of the terms message in VariableChanges is cosmetic.

The risky case is a project the vehicle really cannot run, with terms changed into something unusable. Before, it never reached the run-based checks. Now it does, so I need to check that the truck and loco runs and their criteria cope with such a project and report a failure instead of crashing or misbehaving. Hints then come only from the usual failedFrom path. A test should feed such a project to an exercise with a truck entry and one with a loco entry. It should assert that the result holds the normal criteria, that none has id "vehicle", and that the overall verdict follows from those criteria.